The Qt test sources have drifted from the project's formatting style, and running the formatter over them rewraps code nobody meant to touch. In this file, two switch cases in kindMatches put their return on the same line as the case label, and the remote and playback ID sets in DialogsHoldTheirControls wrap at an odd width. A sibling dialog test file has similar drift. The wanted outcome is that these files already match the formatter, so later diffs show only real changes and reviewers are not distracted by whitespace. Test behaviour must not change.

In kindMatches, the ProgressBar and GroupBox cases each put the qobject_cast check on the same line as the case label. The neighbouring cases that open a braced block for a local pointer are already laid out on separate lines. In DialogsHoldTheirControls, the remote initializer wraps after 7015 and the playback initializer wraps after 7008, with eleven values on its first line. The formatter wants nine values on remote's first line and ten per line for playback. These are pure layout differences: the same values, the same order, the same checks.

The cause is simply that this code was written or edited without running the formatter, or under other settings. I do not plan to change the formatter configuration to fit the existing layout. The repository's style should win, and the sibling test file shows the same pattern: short case bodies split onto their own lines, and brace-initializer arrays repacked. The other option is to mark these regions with formatter-off comments. That would keep the hand layout, but at the cost of clutter and exceptions that someone would have to maintain. Neither seems worth it for a few lines. So I will only move line breaks.

The only real risk is dropping or duplicating an ID while reflowing the sets. A duplicate in a std::set would be absorbed silently, and a dropped ID would make the equality comparison against idsOf fail. I will count the elements before and after: eighteen for remote and twenty-eight for playback. The range calls and the EXPECT_EQ checks stay untouched. No new test is needed. The existing suite passing unchanged, plus a clean formatter check with no further rewrites, is the evidence I want.